A terminal session can leave its child running. When a session object is destroyed or overwritten by a move, the master descriptor closes but the child is neither signalled nor waited for, so it can outlive its owner. Only the child gets the hang-up, so a stopped child or a background job still holding the terminal survives. Sending input to a child that is not reading blocks the caller until the write times out. Dropping the session should end its child and process group. Input should be accepted without blocking, within a limit, and with counts. One drain should never read more output than the session keeps.

Today the destructor closes the master descriptor and drops queued frames. By design it sends no signal and waits for nothing, so a caller that forgets close() leaks a live child. Move assignment overwrites the target's state in the same way. close() sends SIGHUP to the child alone, waits close_grace_period, sends SIGKILL and reaps. A stopped child never acts on the hang-up, and a background process the child started keeps the terminal. write_input blocks for up to write_timeout while the terminal's input queue is full. That is wrong for a request loop that also has to poll exit, drain output and watch for a stop.

I want the session to own its child for its whole life. The destructor and move assignment will call close(), and close() has to be idempotent. A moved-from session must look closed and reaped, so that its own destructor does nothing. close() will signal the process group: SIGHUP, then SIGCONT so that stopped members see the hang-up. A running child gets the grace period, and then the group gets SIGKILL. There is a catch. The group id is the child's pid, and once the child is reaped that pid can be reused. So when poll_exit sees the exit, the child should stay a zombie until close() has signalled the group. I will track this in a reaped_ flag. Looking at an exit without reaping probably means waitid with WNOWAIT, which reports a siginfo_t and not a wait status. That is why I need decode_exit_info, which mirrors decode_wait_status (exit code, or 128 plus the signal), and why the header needs signal.h.

For input I will not just shorten the write timeout. I want a non-blocking queue_input. It writes whatever the terminal takes now and keeps the rest in order. flush_input writes more later without waiting. The kept bytes live in pending_input_ from pending_offset_ onward, so flushing does not copy. The queue is bounded by max_pending_input_bytes, with a default of one mebibyte. When the bytes would not fit, the call returns InputQueueFull and accepts nothing, and the bytes do not count as input. The keystroke thread already does its own flow control, so it gets queue_input_unbounded. Both variants share accept_input with a bounded flag. Kept input is dropped and counted when the child exits, when the session closes, or when the terminal refuses a write. The snapshot reports pending and dropped input bytes.

The drain default has a related problem. With max_drain_bytes at 0, one drain may currently read four times max_buffered_output_bytes. That is more than the queue keeps, so frames from a single drain can be lost. The new default becomes max_buffered_output_bytes, and never less than one read chunk. Any output the caller has not drained stays in the terminal and holds up the child, as a real terminal would.

Other code has to follow. The persistent request server's terminal wrapper should queue input and not block. It should flush in its wait loop and check the stop descriptor. When it gets InputQueueFull it should answer with a session error and keep going, not fail the whole run. The wait for the controller's next line should also poll the master for POLLOUT while input is pending, so queued bytes drain between requests. The move constructor and move assignment both have to carry the new fields.

Tests should cover these points. Destroying a running session with no explicit close() leaves no child behind. A stopped child and a background grandchild are both gone after close(). Calling close() twice is harmless. Move assignment ends the target's old child. queue_input to a child that is not reading returns at once, and then refuses with InputQueueFull at the bound while the pending count does not change. Flushing delivers the bytes in order. The dropped-input count grows after the child exits. decode_exit_info maps exit, kill and core-dump reports, and rejects anything else.